The PDV combo offers identifiers shorter than 8 characters with trailing blanks, because it copies them straight from the PDV table's padded entries. Picking such a PDV lists none of its records, and the item does not look like the PDV as typed or as the grid shows it. Every PDV, whatever its length, should be offered as the grid shows it and should filter to its own records. Product names with accented letters should also be lower-cased as Windows-1252 text.

Today MontaComboPdv finds the first NUL in each table entry and adds everything before it to cb_ident_pdv. An entry is padded with blanks to 8 characters, so "PDV0007" becomes the item "PDV0007 ". The listing filters by prefix against the decoded terminal, which has no padding, so that item never matches. I'll make a string_view over the entry up to the NUL and trim it with AparaBrancosVista, which gives a view and no copy. The combo then holds the identifier as typed and as shown. Trimming only on the combo side is not enough, because a clerk can still type a trailing blank. So the filter in combina should trim f.pdv too. A test should fill the combo from PDVs of 7 and 8 characters. It should check the items, then pick each one, and also type it in lower case and with a trailing blank followed by Enter, and expect exactly that PDV's records.

minusculas_aparadas lowers only A to Z. The product column is upper-cased across the Windows-1252 letters, so accented names do not compare or fold consistently. I'll call ZV_StrToLower in place, over the string's own buffer, which is why runtime/text.h is needed. The product comparison elsewhere should move to MaiusculasCp1252 to match.